The case-keeping part of the form always shows English. Translations can't reach it. This covers the "Keep Cases Between Runs" and "Forget All Cases" menu entries and the two confirmation questions: stopping keeping and forgetting all saved cases. Other parts of the form are being made translatable at the same time, such as the window title, the results-saving dialog and the case memory notices. These texts should follow the chosen language the same way, so a translated interface doesn't show stray English menu items and prompts.

Right now CaseKeeping builds its two QActions from QStringLiteral captions. It passes QStringLiteral questions to form_.ask when the keep toggle is switched off and in forget_all. None of these go through the translation system, so lupdate never sees them and a loaded translator never changes them. The object names set with setObjectName also use the English caption. Those are identifiers, not display text, so they should stay literal and untranslated, presumably so anything that looks the actions up by name still finds them.

I'll wrap the visible strings in QCoreApplication::translate, which fits what is happening elsewhere: Form1 uses it with a "Form1" context, and the results code uses "ResultsTable". The menu captions go under a "FormActions" context, since they are menu entries that may sit beside other form actions and translators see them grouped as such. The questions go under "CaseKeeping". I keep the question texts word for word so existing meaning is unchanged. I'll also join the split question into one literal so lupdate extracts it as a single message. The captions are translated once, at construction. Switching language while running would not update them, and I accept that for now. This file needs the QCoreApplication include.

A test should check two things. First, with no translator installed, the action texts and the question texts passed to ask are the same English as before. Second, the object names stay "Keep Cases Between Runs" whatever language is loaded.